The link store is inconsistent in several ways. An expiry read back from the table moves by the node's UTC offset, so a link's expiry looks different in other zones. An expiry that is not a usable date-time, such as text, a number, a map, a missing value or an out-of-range year, is silently stored as no expiry, which means the link never expires. A link the cloud already uses for another item can be handed out again. A stored link is returned for any file that shares the item path. And a repeated request can tell the caller a different link from the one the table keeps. Each caller and the cloud should get the link the table holds, for the file it belongs to, with the expiry that was asked for.

The store's test fixture is `FakeCreator`. In `Answer` mode it always answers `linkFor(itemPath, key) + padding`, so the same item and key give the same link every time. That hides the problems I need to pin down. In `requestAgain`, the test expects the caller to get the creator's fresh answer. It also accepts that the table keeps `first` when no new key was asked for. So today the caller and the `publicLinkAdded` announcement can name a link that is not the stored one. The rule I want is simple: what the caller and the cloud are told is what the table holds. That is the old link unless a new key was requested. With a deterministic fake I can't even tell the old and new links apart.

I extend the fake in two ways. A `fresh` flag appends a running suffix so that every answer is a new link, as the real creator's are. A `script` of answers is consumed in order, with the last one repeated once the others are used up. The script lets me force a collision with a link another item already holds. It also covers padded variants such as the taken link plus "==", which should still count as taken, since stored links are compared without padding. A repeating final answer models a cloud that never comes up with a free link. In that case I expect an empty result, one `error`, no announcement, and the item's previous row left alone.

For expiry, the store writes UTC text, but reading it back unlabelled turns it into local time. The store side probably needs to read the stored text back explicitly as UTC, and to read date and time apart. Otherwise a stored time that falls in a local clock-change gap gets shifted when it is rebuilt as local. I test under several `TZ` values, calling `tzset` from time.h and restoring the environment with a scope guard. The cases are noon and summer local times, plus instants that name nonexistent local times in Europe (March 30) and in the US (March 9). The gap cases have to be built as UTC, because the local form is not valid there. I check both `expires` and `meet` through `linkForItem`, and `expires` through `linksInFolder`.

Storing a non-date as null is the dangerous default, because null means a link that never expires. The request should be refused before anything is written: empty result, no row, exactly one `error`, no announcement. I test text, ISO text, a number, a map, an absent value, an invalid `QDateTime`, and year 12000. The store side probably checks that the value is a `QDateTime`, that it is valid, and that its UTC year fits what the format can hold.

A row also records the file it was made for, and lookups should honour it. `linkForItem` and `linksInFolder` need to take a file path or folder, and to return nothing for a different file under the same item path. When a second file is requested under that path, it gets a link of its own. That link replaces the row, so one row remains, naming the new link and file, and the first file no longer finds a link.

Outside this test file, the store needs the retry state for taken links and the file path in `LinkRecord`. Other callers of `linkForItem` and `linksInFolder` will probably need updating too, which I still have to check.